A crash report's "main thread" id is a hash of std::thread::id. It never matches the kernel thread id that the crash handler records for the faulting thread. So a report cannot tell whether the crash happened on the main thread. Both values should be the same kind of id so the two can be compared.

In the crash handler, OnFault takes the faulting thread's id from gettid() and uses it to claim gHandlingThread. The header says CrashInfo::threadId carries that same kernel id. The app side is different. GetCrashInfoText builds its main-thread id by hashing mMainThreadId, which is a std::thread::id, with std::hash. That value is unrelated to any kernel tid, so the comparison the report invites is meaningless. I will not keep the hash. It is implementation-defined and never equals a tid.

My plan is a small public function, Platform::CurrentThreadId(), that wraps gettid() and returns a std::uint64_t. OnFault will call it too, so there is one definition of "thread id". Init will record mMainKernelThreadId next to mMainThreadId, and GetCrashInfoText will pass that field. Once nothing uses std::hash there, the <functional> include can be dropped. A test should check that CurrentThreadId() called on the main thread equals the id placed in the crash text. It should also check that a different thread gets a different id.